Today the real-time recording gets its interval as the display text from the start dialog, for example "10Second " or "5Minute". The controller and the data window then parse that text back into a number and a unit. This is fragile because it depends on the language-specific unit word and on how the text is formatted. The interval should be passed as a plain number of seconds. The shown text, the status record and the scroll width should all follow from that number, with no behaviour change.

At present RealTimeController::Start takes the interval as text and keeps a copy of it. ParseRealInterval reads the leading decimal number through NumberFormat::LeadingNumber. It picks minutes when the text contains the localized Minutes status word, and then works out days from the number and unit. DataForm::RealStart puts the same text into the interval label and parses it again to size the auto-scroll window. The real interval is an integer count of seconds, so this round trip through localized text is where things can break. A translation change or a text without a leading number would quietly give a wrong unit or a zero interval.

I'll make RealInterval hold only whole seconds. Everything else is derived from that count: value and unit for the interval lists and the status slots, days for the grid and the clock-set-back check, and the display text. A count that is a multiple of 60 and at least 60 is named in minutes; anything else is named in seconds. Of(value, unit) converts a list entry back, so 60 seconds and 1 minute end up as the same interval. Start then takes an int, and every caller and test passes seconds. FirstSample writes value() and unit() into the status record. The tests should check the round trip between seconds, value, unit and text, including the minute boundary (59 s, 60 s, 90 s). They should also check that FirstSample records the expected value and unit.